When the panel is told to quit while a USB upgrade is running, the installer is ended by the quit. The upgrade code takes that as an ordinary failure: it may carry on from the exit code, or show an "upgrade failed" dialog on a panel that is shutting down. A quit should undo the upgrade quietly and never continue it.

RunApplicationUpgrade runs setup.exe through LaunchApp and waits for it. If the program cannot start, it logs and returns false. Otherwise it looks at exitCode. A quit now ends the running programs while they are waited for, so an installer stopped that way returns some exit code that means nothing. Its handler may even have exited with 0, and then the upgrade would carry on as if it had worked. So right after LaunchApp succeeds I ask wince::QuitBegun(), which reports that a waited-for program was ended by a quit whatever its exit code says. If it is true I log why and return false. The check has to come before the exitCode test, not inside it, because the exit code is exactly what can't be trusted.

In UpgradeFromUSB, the failure path still calls changes.PutBack() so the boot files are restored. It should then return without RunUpgradeDialog when a quit has begun, since a modal dialog would hold up a panel that is ending. Tests should cover both paths: a quit during setup.exe must not count as success even with exit code 0, and an install failure caused by a quit must show no dialog.